The Exponents locale suite carries a "cLocale" row whose separators are spelled out by hand rather than taken from a real locale. It adds little to what the suite is meant to show. The suite should keep only the cases that earn their place, so it stays short and its purpose stays clear.

The suite instantiated under Locales runs FollowTheLocaleAsExactTextDoes over four ExponentCase rows. The "cLocale" row lists its symbols by hand (".", "-", "+", "e") and expects "1.5e-07". The "english" row passes empty symbols and expects "1.5E-07". The "german" and "swedish" rows cover a comma decimal, and swedish also covers a Unicode minus and a "×10^" exponent. Alongside this I am trimming other tests in the project down to what they pin. Seen that way, the C row mostly checks that hand-typed ASCII symbols come out as typed. That is probably already implied by the other rows, or checked where the plain format is made. I still need to confirm that the plain lowercase "e" form is checked somewhere else before I drop it.

The change is to delete that one row and leave the other three rows and the name generator unchanged. Each row's name becomes its test name, so the remaining names stay unique. After this the suite should still pin three things: english gives an uppercase E with a dot, german gives a comma, and swedish gives the full set of substituted characters.